Several tests still make scratch folders by hand with mkdtemp, some on /dev/shm, and then remove them with explicit remove_all calls. Any early return, skip or failed assertion between creation and that call leaves the folder behind, and each test repeats the same boilerplate. Every scratch folder, including those on a chosen file system, should be removed automatically however the test ends.

The command-line test for times that cannot be encoded builds a "/dev/shm/kopsou-after-XXXXXX" pattern and calls mkdtemp, skipping if that fails. It removes the folder itself right after running Kopsou, so that call sits between the run and the checks. It already uses TempTree for the data folder, so the clean answer is to let TempTree create a tree under a given parent too. A TryIn("/dev/shm") that returns a unique_ptr, or null when the folder cannot be made, keeps the "no /dev/shm" skip. Its destructor then cleans up on every exit path, including the later "cannot hold a time after 9999" skip. The same pattern repeats in the window tests, the result-action tests and the Folder helper in the change-detection tests. There it replaces QTemporaryDir, which cannot remove names that are not valid UTF-8, and per-test mkdtemp and remove_all code.

In this test I bind root as a reference to shm->Root(). That is fine because shm lives to the end of the test, and the tree now outlives the checks instead of being gone before them. I also switch the runner include to app/test_program_runner.h. The test helper headers seem to be moving to a test_ prefix, so any other includes of the old names probably need a look. The test's expectations stay as they are: status 0 and only near.txt listed.